The streaming JPEG encoder's quantisation step does more work per packet than it needs to. Before quantising each packet of eight transformed blocks, it first copies all 512 coefficients into a scratch array in zig-zag order. Only after that does it quantise them and split them into separate blocks. That extra pass and the 2 KB stack buffer sit on the hot path for every packet. I'd like the copy gone, so quantisation works straight from the transformed packet. The output must stay byte-for-byte the same: each block still holds its 64 quantised coefficients in zig-zag order.

Today `quantize_to_zigzag` builds a local `zz` array of 512 int32 values. For each zig-zag index k it memcpys the eight lanes at natural position `tables::kZigzag[k]` into slot k. It then quantises `zz[i]` against `half`, `multiplier` and `shift`, and calls `packet::deinterleave_blocks` to transpose the lane-interleaved result into eight contiguous blocks. To match this, `encode_scan` fills those divisor arrays indexed by zig-zag position, looking up `divisors[tables::kZigzag[k]]`.

The reordering is a pure permutation of eight-lane groups. Quantisation is elementwise as long as each value meets its own divisor, so the permutation commutes with it. It can be moved from the front of the pipeline to the end. That means quantising in the packet's natural order, with divisors stored in natural order too. After that, the transpose that already separates the blocks can read its source rows in zig-zag order instead of sequentially. I am adding `packet::deinterleave_blocks_zigzag` for this. It has scalar and SSE2 forms alongside the existing deinterleave, so the permutation costs nothing extra: the transpose just picks a different row per output slot. This drops the int32 copy pass and its buffer entirely. The other option the code suggests is to keep the copy but vectorise it. That still moves 2 KB per packet for no reason.

The divisor setup in `encode_scan` has to flip to match. `row.half`, `row.multiplier` and `row.shift` become indexed by natural position n, with block b at `kPacketBlocks * n + b`, reading `divisors[k]` directly. I'll add a comment on `ComponentRow` saying that, because the arrays silently change meaning. Once neither place uses `tables::kZigzag`, the include of the tables header goes too. The new kernel presumably carries its own zig-zag order, which still needs checking for consistency with `tables::kZigzag`. Any other caller of these row arrays or of `quantize_to_zigzag` needs checking for the old ordering assumption.

The edge cases are at the ends of the zig-zag order. Position 0 is natural 0, which is the DC term, and 63 maps to 63. Those two would pass even with the order ignored. A test therefore needs an early position where the mapping actually moves, such as zig-zag 2 reading natural 8.

For tests, the scalar kernel should be pinned with a packet whose values encode their natural position and lane. Checks like block 6 position 2 equal to 8·8+6, block 3 position 63 equal to 8·63+3, and block 7 position 0 equal to 7 cover the permutation, the lane selection and the end cases. The SSE2 form should match the scalar form across the existing randomised rounds, next to the plain deinterleave check. An encode-level comparison against previous output would confirm that the bytes are unchanged.